Several paged-list tests simulate a finger drag on the list in the same way. Each one resizes the table content, begins dragging, scrolls to an offset and ends dragging, as four separate calls. Pull-to-refresh, the failure paths, load-more waiting for the first page, and loads that end early all repeat this block. That makes the tests noisy and easy to get subtly wrong. Each test should express the gesture in a single readable step, giving only the content height and the final offset, with behaviour unchanged.

Today pullToRefreshReplacesTheRows, failures, loadMoreWaitsForTheFirstPage and loadEndedEarly each spell out the gesture in full. They call contentResized with a width of 320 and some height. Then they call beginDragging, then scrolled with an x of 0 and some y, then endDragging. The only values that differ are the height (45 * 156, 30 * 156, 1000) and the y offset. A negative y such as -70 or -60 is a pull past the top, which means refresh. A value like 30 * 156 - 400 + 60 is near the bottom, which means load more. The boilerplate hides what each test is actually checking, and it invites mistakes, such as forgetting endDragging or mismatching the width.

The test screen class EventListScreen already owns the table and already counts updates. I'll give it a small helper that takes the content height and the resting offset y, and performs the four calls in order with the fixed width of 320. I'm putting it on the screen rather than making it a free function or a fixture method. That way it reads as a user action on the screen, next to loadMorePage and updateUI. A short comment will say what the two parameters mean, because the y sign convention isn't obvious.

Behaviour has to stay exactly as it is. The call order, the width of 320 and the x of 0 must match what each test does now. Each call site then passes through its existing height and y unchanged. No new assertions are needed. The existing checks already pin the outcome of each drag: isRefreshLoading, isLoadMoreLoading and loader->isLoading, the update counts and the row counts. If those still pass after each call site is replaced, the refactor is faithful.